File paths on Linux are raw bytes. Names copied from Windows are often GBK, and they show up as mojibake or lose bytes in the window title, the reports, the print header, the chart categories and the CLI's JSON and errors. Show every path readably and without losing anything.

Today a path goes straight into whatever displays it. The window title uses QString::fromStdString on doc_.title(). Reports and the print head format file.path.c_str(). The CLI writes f.path into JSON, which can only hold UTF-8. A GBK name therefore comes out garbled, gets replaced, or breaks the dump. gbkToUtf8 is lossy by design, so it cannot serve here. I want one display function in the text header. It leaves valid UTF-8 as it is. It decodes GBK only when every byte converts, so I need an exact GBK decode that returns nullopt otherwise. Anything else falls back to writing each non-UTF-8 byte as \xNN.

In that escaped form a literal backslash must also be escaped, so the text still maps back to one byte string. Plain UTF-8 and clean GBK names leave backslashes alone. An isUtf8 check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Tests should pin these cases, and check that escaped output is always valid UTF-8. Every display site, including CLI stderr messages, should call this function.